During fast playback at x16 or x32, the simulated DVR sends sender reports only on a wall-clock schedule. Between two reports, the recorded time in the stream can run well past the time in the latest report. The test pattern only lets a picture's recorded time be read back within a half-minute window of that report (docs/test-pattern.md), so clients can misplace frames at high speeds. Reports should also be sent often enough in recorded time that no frame is more than 10 s of recorded time past the latest report, whatever the playback rate.

Today `PlaybackStreamer::report(nowUs)` decides whether a frame carries a sender report only from wall time. It fires when `reportNext_` is set, or when `kReportPeriodUs` (one second) has passed since `lastReportUs_`. Both `tick` and the single-step path in `apply` call it for every frame they send. At x16 or x32 the recorded position moves by `rate_` frames per tick, so a second of wall time can span far more recorded time than the half minute in which a picture's time can be read back. The wall-clock rule alone cannot keep up.

I will pass the frame's position into `report` and remember the position of the last report in a new `lastReported_` member. A report is also due once the distance from that position reaches 10 s of recorded time, counted as a constant times `fps_`. I take the absolute distance so reverse play is covered as well. I keep the one-second wall rule as it is, so slow speeds behave as before. I don't want to shorten the wall period at high rates: that would tie the rule to `rate_`, miss single steps, and break when the rate changes mid-stream. The new member needs a declaration in the header. Its starting value probably does not matter much, since `reportNext_` probably forces the first report after a search, but I should check that.

In the test, the x16 and x32 cases should receive enough units to cover more than 10 s of recorded time. They should check two things: each report's NTP seconds match the recorded second of the frame that follows it, and every frame stays less than 10 s of recorded time from the latest report.